The layers window has no test of its main work. It should act on whichever sheet is picked in its sheet box, not only the first one. A rename asks for the new name and asks again when that name is already taken. Hiding sends one property command per selected layer, shows hidden layers in lower case and redraws the map. Delete asks for confirmation before it removes a layer. A regression in any of these would send wrong commands to the engine without anyone noticing, so this behaviour needs to be pinned down.

The existing ListWindows tests cover the sheets window, for example that sheet names are never sent twice and that a hidden sheet is listed in lower case. The layers window, TFormLayers, has nothing comparable. I want one scenario that walks through it. It creates two sheets and puts two layers on sheet 1. Sheet 0 must list nothing. After switching cbPage to index 1, the two layers must appear. I call setCurrentIndex and also emit activated(1) myself, because the form probably reacts only to user activation and setCurrentIndex alone does not send that signal.

For the rename I pick the second layer and feed two answers. The first is "Здания", which clashes with the other layer. The second is "Горы". I check both prompts in order: the rename prompt with "[Рельеф]", then "Слой уже существует! [Здания]". The only command issued must be mcSetLayerProp with the new name and visibility 1. I set Map->DrawMode to 99 first as a sentinel, and it must stay 99 so the test proves a rename does not trigger a redraw.

Next I select both layers and hide them. That must issue two mcSetLayerProp commands, each with visibility 0. The second line must start with "1  горы", which is the lower-case form for a hidden layer, and DrawMode must become 3. Last, I delete layer 0 with an mrOk answer. The confirmation text must begin with the delete prompt followed by the layer's listed line, and the command must be mcDelLayer=<1><0>, so the sheet index is carried through every action.